Closing the show or opening another while an edit window is open (effect editor, scene editor, effects window, masks editor) asks poorly today. Each editor asks a bare "save changes?" yes/no, with no way to back out, and without naming what is being edited. The masks editor asks even when nothing changed. An effect editor whose scene is deleted while it is open is left holding a dangling scene. What I want: one consistent Yes/No/Cancel question that names the item and appears only when there really are changes, and an editor that ends cleanly when its scene goes away.

Right now CEditEffectWnd::OnCancel mixes three jobs. It works out whether anything changed (the engine effect's m_flag or FieldsChanged), it asks a yes/no SaveChanges question through ShowHost, and it either stores and applies or rolls back. The other editors do the same thing in their own way. Because of that, the main window cannot ask about an open edit up front, before it asks about saving the project. It can only call Cancel and hope. I am splitting the effect editor into the three overrides the shared CLiveEditor base needs. HasChanges reports false when there is no scene. EditedName returns the scene's name for the question. EndEdit(keep) either keeps and applies, or takes the existing discard path, then closes. OnCancel then just calls CancelAsking. The base asks Yes/No/Cancel only when HasChanges is true, and Cancel leaves the editor open. This beats adding a third button inside each OnCancel, because the window-closing code needs the answer without the side effects.

The effect editor also needs a SceneDeleting hook, as the effects window already has one. If its scene is deleted, I release it, null m_scene and mark the edit cancelled. Clearing the engine and closing can't happen inside the show's delete call. The comment explains that the pages come back only after the effects window over the editor has closed. So I queue that work, and an m_closed flag set in Close stops it from running twice if the editor has already closed. Tests should cover these cases:
- Cancel with no changes closes without asking.
- Cancel on the question keeps the editor open.
- Deleting the edited scene closes the editor once, keeping nothing.